The debug-info file only describes images that come out of the assembler. Every instruction has to carry a source file and line. There is also no way to record who uses an address, such as the instruction that calls a routine, branches to a place, or reads, writes or indexes a table. When we analyse a bare image, we find instructions with no source behind them, and we find these uses, but the format can hold neither. We want the file to carry both, and the disassembly should show "called by …" style notes. A file written by the assembler must stay byte-for-byte what it is today.

Today `LineEntry` requires a `source` and `line`. The reader demands both members, and the writer always emits both. `DebugInfo` has labels, lines, data regions and comments, but nothing that relates one address to another. An analyser that walks an image therefore has nowhere to put code it discovered. It has two ways to fake it: invent a source, or drop the instruction, which makes `Names::IsData` treat it as data. It also has nowhere to put the cross-references it computes.

I let a line entry go without a source: -1 and line 0 in memory, with both members omitted in JSON. The reader requires each only when the other is present, so a line with no source and a source with no line are both rejected. Rather than a separate list of discovered addresses, I keep these in `lines`, because `LineAt`, boundaries and the code/data split already work off that list. I add an optional `"found": "trace"` member, mapped to `traced`, for instructions reached only through a run's executed addresses. Every consumer that indexes `sources[l->source]` now has to check `source >= 0`. The disassembly view and the breakpoint book need that check, and other users of `LineAt` still need a look.

Cross-references become an `XRef` of from, to and a free-text kind, kept sorted by `to` then `from` so `XRefsTo` can be a `lower_bound` scan. The reader stable-sorts them after parsing. The writer emits the `xrefs` array only when it is non-empty, and the trailing-array flag moves from comments to xrefs in that case, so assembler output is unchanged. `Names` gains a summary grouped by kind, with labels near the source site, and addresses with xrefs become run boundaries. Tests should check several things: a round trip of sourceless and traced lines, rejection of a line without a source, byte-identical output without xrefs, sort order and `XRefsTo` with duplicates, and truncation past six sites per kind.